Across the test sources, short lambdas are wrapped so that the opening brace sits on its own line under the capture list. This makes one-line predicates passed to pumpUntil, and other small callbacks, sprawl over several lines and read poorly. Short lambdas should stay on one line, with the brace attached.

In this toggle-image-button test, two lambdas have the brace on its own line. One is the `brightest` helper, whose body really is multi-line. The other is the one-expression predicate given to MessageLoop::pumpUntil after triggerClick. The predicate becomes a two-line call for no gain. The same pattern shows up in the other test files: callAsync and callAfterDelay callbacks, the PresetCalloutContent callbacks, and every pumpUntil wait. That makes this a formatting-rule matter, not a one-off. The likely cause is the formatter's brace-wrapping setting for lambda bodies, which probably needs a look.

I'll put the brace on the capture line everywhere. The `brightest` lambda keeps its multi-line body, just with an attached brace. One-liners like `[&button] { return button.getToggleState(); }` collapse onto the call line. Where pumpUntil takes a timeout, the predicate collapses and the timeout stays on the continuation line. Behaviour is untouched, so no new test is needed. The existing tests only need to compile and pass as before.